The command arity table and a few long statements in the command checker are packed several entries to a line, or put a throw on the same line as its condition. These lines run past the width the rest of the codebase uses. Reviewers struggle to read them, and any edit produces noisy line changes. The code should be laid out to the project's line width and style, with behaviour unchanged.

Today the arities() table lists its entries in rows of three or four, with the `{"objects", {0, 0}}` style pairs padded into columns. In check(), the PKey integer test puts the condition and the `throw UsageError("PKey '" + key + "' is no integer")` on one long line. A similar long line exists in AttributeTable's constructor initializer list and in its insert duplicate check. These lines run past the limit the formatter is probably set to. Adding or renaming a command would reflow a whole row of the table, which hides the real change in review.

I will put one table entry per line. Where a statement is too long, I will move the throw onto its own line under the if. This is the layout a formatter settles on at the narrower column limit, so later runs stay stable. Wrapping by hand at arbitrary points would drift again.

Nothing semantic moves. The same eleven keys keep the same {min, max} pairs, `many` stays 1000000, and the messages are unchanged. No new test is needed beyond the existing ones still passing. A formatting check in CI is worth running across the other touched files.